Tests cannot yet show whether repeated uploads of a large score leave memory behind. The fake headset keeps every uploaded byte, so its own buffers would swamp any measure of resident memory. We want a test that uploads a large piece several times and checks that memory stays near what it was after the first upload.

Right now FakeHeadset's Upload records the bytes it reads in `received`, and the headset keeps every Upload it handles. For a memory test that runs four uploads of a piece over a megabyte, those retained copies grow the process's resident size by themselves. That hides whatever the controller's conversion does or does not give back. Tests still need to know how large each upload was, for example to check that the piece really is large. So I'll add a `keepReceived` option, defaulting to true so existing tests keep their bytes. I'll also add a `receivedSize` field that is always filled in. When the option is off, the run loop records the size, then swaps the vector with an empty one so its capacity is actually released; a plain clear would keep the capacity.

The size has to be taken after the try/catch. That way a failed upload still reports what arrived. The new test reads /proc/self/statm after each upload and requires later readings to stay within 1.3 times the first. It skips under sanitizers, because their allocators replace the system one. It also sets an empty reply, so "Upload complete" is the last log line.